The furigana annotator builds its `<ruby><rb>…</rb><rt>…</rt></ruby>` markup inside this file with its own private helper and tag constants. Other parts of the annotator probably need the same markup, and separate copies can drift apart. Ruby markup should be produced in one shared place so that every output path emits identical HTML, while the text this file produces stays exactly as it is.

Right now the file keeps three constants, kRubyOpen, kRubyMiddle and kRubyClose. A local `ruby(base, reading)` reserves a string sized to all five parts and concatenates open tag, base, middle tag, reading and close tag. It is the only thing in this file that knows the tag layout, but it is file-private, so any other file that wants furigana has to repeat it. I'll move that job into a shared header, annotator/app/ruby_markup.h, which exposes `ruby_markup(base, reading)`. The local constants then go away, since nothing here uses them except `ruby`.

I could delete `ruby` and rename every call site, but keeping `ruby` as a one-line forwarder leaves all existing callers in this file untouched and keeps the change small. The shared function has to produce byte-identical output: the same tag order, the same lack of escaping, and empty base or reading passed through unchanged. The new header and its implementation still need to be written and added to the build. A unit test for `ruby_markup` should pin the exact string for a kanji base with a kana reading, and also the empty-string cases. The existing annotator output tests should keep passing unchanged.